The record grids show every row in the same plain font and colour. A screen cannot show a row's status at a glance, for example drawing inactive or overdue records dimmed or bold according to one of their fields. Screens need a way to style whole rows from a field's value.

Right now RecordGridModel::data returns nothing for any role other than DisplayRole and EditRole, so fonts and colours always come from the view's defaults. I want a screen to name one field and pass a callback. The callback gets that field's value and either FontRole or ForegroundRole, and it answers a font, a brush or an empty variant. I'm using a callback rather than a fixed table of value-to-style pairs, because screens will want ranges and dates, not just exact matches. The field name is resolved to an index once, when setRowStyle is called, and only if the source is open. Otherwise the index is -1, and rowStyle then gives nothing. Probably the index should be re-resolved on sourceReset too, which still needs a look.

The style check goes before the display-role early return, and it is bounded by the same column check. Reading the value can throw StoreError. That error goes into m_readFailure like other read errors and gives an empty variant. Tests should cover a styled row, an unknown field, and a throwing read.